The check that refuses misspelt or "--opt=value" options is written out by hand in bench-report and disk-floor. The pool/sweep commands already use a private helper for it. These copies should be one shared behaviour, so every command rejects unknown options the same way. Each command still prints its own usage line and exits with the usage code.

Right now bench_report calls first_unknown_option with "--ledger", "--top" and "--window-hours". When it finds a word, it writes the usage line to ctx.err and calls exit_with(ExitCode::Usage). disk_floor_with has the same three lines, using kUsage. The pool/sweep file already has this exact logic in refuse_unknown_options, but that helper sits in an anonymous namespace, so nothing else can reach it. The cleaner fix is to move that helper into args, next to first_unknown_option. I'll keep its signature, including the defaulted flags list. The alternative, a hand-written copy in each caller, is what lets the messages and exit codes drift apart.

Moving it means args.hpp needs ctx.hpp, and args.cpp needs <ostream> and the header that provides exit_with. The anonymous-namespace copy has to go, or the pool callers become ambiguous. Behaviour must not change: a test should show that "--ledger=x" on bench-report prints the full usage line to stderr, exits 2, and reads no ledger.